When the window sweep presses keys on a focused text field, a key that changes the field's text (Delete, Ctrl+X, Ctrl+V) often changes the window too. A list gets filtered or a total gets recomputed. The sweep currently judges that change as a view or action the key produced, and it marks sweep members "muda". That is wrong, because the text change is ordinary typing into the field, and its effects are the field's input. Presses that only edit a focused field's text should be treated the same way clicks on a focused control already are, and not be reported as views.

`PressAndSettle` runs a candidate's press, processes messages, reactivates the form if needed and restores focus. `Judge` then compares the masked window picture after the press with the picture from before it. The comparison is skipped when the pictures match or when the candidate has a focus target and `g_clicked` is set. Otherwise the press is classed as kAction or kView depending on the state fingerprint. `Sweep` uses the same `g_clicked` exemption when it decides whether a member "shows" anything. Nothing today notices that the key edited a field's text. So a Delete in a search box that filters a list looks like a key that opened a view.

I'll record the situation in a global flag next to `g_clicked`, since the other exemptions already follow that pattern. In `PressAndSettle`, if `c.focus` is an `Edit` (a dynamic_cast, which needs the edit header), I save its `Text()` before the press. After the press has been processed and the form reactivated, I compare the text again. I reset the flag before the press so a stale value from an earlier candidate can't leak through. I also guard with `Freed()`, because the press may close the window and destroy the field; reading the text of a freed control would be wrong. The comparison has to run before `FocusBack`, so that the state I read is the state the press left, not one changed by restoring focus. Comparing text is more precise than listing which keys count as editing, since Ctrl+V with an empty clipboard changes nothing and should still be judged normally.

Both consumers, `Judge` and the sweep's "muda" decision, extend their condition to `g_clicked || g_typed`, and still only when `c.focus` is set. A test should cover three cases. Delete in a focused field that filters a list should not yield a view or "muda". A key that leaves the text unchanged but alters the window should still be reported. A press that closes the form holding the field should not crash.